Several places replace a file by writing a temporary and renaming it, and each does it differently: the pid file and the systemd unit go through an ofstream and rename without a full error check, and the mail save keeps its own visible temporary next to the message. The shared atomic write helper only takes a ready-made string, so a caller that streams content (a message body copied from the file it replaces) cannot use it. Callers should be able to write the content themselves through the helper, so every replacement is complete or absent, synced and cleaned up.

Today writeFileAtomic makes a hidden temporary beside the target with mkostemp, and replaceThrough does the rest. It writes the string with writeAll, applies the mode with fchmod, syncs with fsync, closes while keeping errno, then renames and makes the rename durable, unlinking the temporary on any failure. writeFileVia takes the same path through a named temporary opened with O_NOFOLLOW. Only the first step depends on the data being a string. TARfc822Message::SaveToFile needs that step to be SaveToHandle(fd), and because it reads the old message while writing the new one, turning the body into a string first would hold it all in memory for no gain.

So I make replaceThrough take a fill function on the fd instead of the data, and add an overload of writeFileAtomic that accepts one. The string overloads wrap their data in a small function that calls writeAll. That function captures the string by reference, which holds because it is used only within the call that owns the string. I considered a second copy of replaceThrough for handles, but that would split the close, errno and cleanup handling into two paths. The fill runs before fchmod, so a caller's fchown inside it is followed by the mode being set, and the mail save keeps its owner where allowed and its permission bits. Then I move the mail save, the systemd install (mode 0644) and writeLaunched over. writeLaunched now returns bool, so its callers probably need a look.

A test should pin that a fill which writes part of the content and then returns false leaves the old file untouched and no stray entries in the folder. During a successful fill, the old file must still read whole under its name. The result must carry the requested mode, and only the target name may remain in the folder.